The ZR3D effect's output depends on how the host splits the stream into calls. Today each call is cut into fixed sub-blocks counted from the start of that call, and the width glide and the equaliser glide take one step per sub-block. If a host sends short or odd-sized buffers, the glides run at a different speed and land on different values than with large buffers, even for the same audio and the same control moves. The same audio with the same control changes should give the same output however the host sizes its calls. That keeps renders repeatable and stops the glide timing from drifting.

Right now `OnProcess` loops `offset` from 0 in steps of `kSubBlock`, restarting at every call. `ApplyWidth` advances `widthRamp_` once per piece and spreads the change over `n` frames, which is the piece length and not a fixed length. The equaliser is given `kSubBlock` at init and steps its gains inside its own whole-call pass. So a 100-frame call followed by a 28-frame call steps the ramp twice, where one 128-frame call might step it once. Glide speed and shape follow the host's buffer sizes, not time.

The cause is that sub-block boundaries are tied to the call and not to the stream. The other techs share the same problem: speaker protection, LuxSnd, Clarix and NUV all have the same `kSubBlock` loop. So I'm moving all of them onto a shared grid from the base class. `Grid().Walk(frames, ...)` hands each callback `offset`, the piece length `n`, and `at`, the position inside a fixed `QORTechBlockGrid::kFrames` block that carries over between calls. Each ramp steps only when `at == 0`. The ramp rates are set from `rate / QORTechBlockGrid::kFrames`, and `eq_` and `stages_` lose their sub-block argument. `stages_.Process` now takes `at`, so the stages can step on the same boundaries.

For width, a grid block can now be split across two calls. So I keep the starting value in a member, `widthBefore_`, instead of a local. I compute the slope over `kFrames` and evaluate `w` at `at + i + 1`, so the second half of a split block continues the same line and ends on the ramp's value. `OnTakeState` has to copy `widthBefore_` as well, or a handed-over instance would jump mid-block.

For the equaliser I could always step it per grid block. But when it isn't moving, running the whole call through it at once is cheaper, so I keep that path when `!IsFresh() && eq_.Settled(gains)`. Only a gliding equaliser goes piece by piece, calling `eq_.Step` at `at == 0`. The fresh jump is requested only for `offset == 0`. I still need to check that a fresh instance's grid starts at a block boundary. If it doesn't, the first piece of the call has `at != 0`, `eq_.Step` is skipped there, and the jump would never run with `fresh` set.

A test should feed the same signal with a width change and an EQ gain change partway through. It should run once as one large call and once split into irregular sizes that don't line up with `kFrames`, including splits that land inside a grid block. The outputs should match. It should also cover a settled EQ, where the whole-call path is taken, a mono stream, where width is skipped, and a state handover in the middle of a grid block.